The bet-file fuzz target only checks loading onto the on-screen coupon table. It does not check loading the whole bet, across all columns, from arbitrary bytes. We need that path fuzzed as well. It should accept any file, keep only the records whose column, sign and row are in range, and return them deduplicated and in a stable order. It must never leave a trailing empty column.

Right now the fuzz entry decodes each fixed-size record from the input. It loads the file into the coupon model and checks that the number of marked cells equals the set of in-range records. Nothing exercises loading the bet as a whole list of per-column sign sets. A malformed file could overflow the column range there, duplicate records, or leave junk columns, and we would not see it. I'll reuse the same decode loop, this time bounding column by MaxBetColumns instead of the table. Collecting into a std::set of (column, sign, row) tuples gives both deduplication and the canonical lexicographic order in one step.

The test then loads the same BetPath() into a BetMarks and requires a zero return. It converts the marks back to records and checks that the count matches and that each record equals the set's next element, in order. It also checks that the marks are either empty or end with a non-empty MatchSigns, so trailing empty columns get trimmed. Trailing bytes shorter than BetRecordSize are ignored, as before. The new header for the marks API has to be included.